The fuzz harness starts every input from a session prepared once at start-up, but it can only prepare a few states. A write always begins at its first step, so reaching the later steps of the write dialogue depends on inputs playing every acknowledgment themselves. Normal operation always begins with the unit holding exactly the maps the window read back, so the mismatch a partial write leaves behind is never exercised. Header bits 0x08 and 0x10 currently choose nothing. I want them to select how far a write has gone and, in normal operation, a unit whose maps differ from those read back.

Today the first byte of an input is masked with HeaderBits (0xE7) to pick a slot. Bit 0 is the model, bits 1-2 are the activity, and bits 5-7 are unit and session variants. Bits 3 and 4 are dropped. LLVMFuzzerInitialize prepares one Run for every header equal to its own mask. Each Run's constructor opens the port and calls prepare(activity). For a write, prepare requests it, feeds a status report and requires WriteStarted, then stops. For normal operation it stops once the session is monitoring. Every write input therefore starts at step zero. Nothing ever puts the unit's maps out of step with what the window believes, even though that is exactly the state after a write that stopped partway.

I plan to give bits 0x18 a meaning through a `further` value passed into prepare as (header >> 3) & 3. In a write, after WriteStarted, I call unitAnswers() a number of times equal to further times a per-model step count: 3 for the OBD model and 2 for the other. That gives 0, 3, 6 or 9 acknowledged steps, or 0, 2, 4 or 6. At 6 the other model's write is finished, so that slot is really the state right after a completed write. That is still a useful place to start. In normal operation only bit 0x08 matters. When it is set, and after converse has brought the session to Monitoring so the window has already read the original maps back, I flip bits on the unit. The report map is XORed with 0x000C00 (latitude and longitude) and the assign map with 0x00000001. Doing it on the simulated unit is the only way to get this state. The input bytes reach the session, not the unit's configuration.

A plain wider mask would be wrong. It would prepare duplicate runs for identification and read-back, which ignore further, and for normal operation with bit 0x10 set, which prepare also ignores. It would also keep bit 5 for writes. That bit marks a session that only reads, and per the header layout it does not apply in a write. So I am replacing HeaderBits with a slotOf(header) function that keeps exactly the bits prepare consumes for each activity. For a write it masks 0xDF. For normal operation it masks 0xEF. For the rest it keeps 0xE7. The invariant that matters is that two headers land in the same slot only when prepare would build the same session for both.

Both the initialiser and LLVMFuzzerTestOneInput have to use slotOf. The initialiser prepares headers where slotOf(h) == h. This covers every reachable slot only because slotOf is an idempotent mask per activity. The activity field sits in bits 1-2, which are never masked, so a header's image keeps its activity and is its own fixed point. I also want to rewrite the header comment near the top and the comment above the constant so they describe the new bit layout.

The slot count grows. By my count it goes from 64 to 96, so start-up takes longer and holds more prepared runs. That seems acceptable, since each run only converses once. Existing corpus entries with bits 0x08 or 0x10 set now start from a different state. Their coverage will probably shift, but they remain valid inputs.

A test should pin down several things. Every header from 0 to 255 maps to a slot that has a prepared run. slotOf is idempotent. Headers that differ only in bits prepare ignores share a slot. For each model, a write slot with further 1 to 3 has consumed the expected number of acknowledgments, and for the non-OBD model further 3 is past the end of the write. A normal-operation slot with bit 0x08 set reports maps that differ from those the window holds.